The character-box helper has lines in SetText and Text that run past the project's usual line width. The other editor and test sources are getting the same wrapping, so this file should match that style. Its behaviour must not change.

At present, CharBoxes::SetText puts its whole conditional setText call, with the bounds check and the trimmed single character, on one long line. Text puts its loop and the append of a space or the first character on one line too. Neither has a bug. They are only much wider than the wrapped style that the formatter now applies elsewhere, such as the test helpers Edit and Combo, FrmCHEdit's combo1_ setup, and the one-line helper functions being expanded in the rules code.

I will only rewrap. The ternary in SetText breaks so that the condition, the true branch and the false branch each sit on their own aligned line. In Text, the loop body moves under the for statement. Every expression, cast and index stays exactly as it is, so I should not touch the padding or trimming logic. Because this changes layout only, no new test is needed. The existing name-box tests that spread typed, pasted and committed text across the boxes will probably confirm that nothing shifted.